Counting the distinct values of a pandas text column that pyarrow stores is slow and memory-hungry. Today count_distinct always passes the Series through numpy's asanyarray, which builds one new Python str per cell before the counting starts. For large string columns, whether StringDtype("pyarrow") or an ArrowDtype of string or large_string, that conversion dominates the cost. I want such columns counted straight from their Arrow bytes, with exactly the results and errors the current route gives. Anything that does not plainly qualify should keep behaving as it does now.

Right now count_distinct calls numpy.asanyarray on whatever it receives. It then checks for subclasses and goes on to count_texts for object arrays, which hashes and compares the str objects. For a pyarrow-backed string Series, the conversion makes one str per cell from bytes that already sit in Arrow buffers. So the cost grows with allocation, not with the counting. hash_pair in zorvel already reads those buffers through ArrowTexts. I will move that class to a shared location so the distinct counter can use it. To do that, ArrowTexts::of has to accept the pandas module and also recognise ArrowDtype, and it needs a choice of what to do with bad offsets.

The fast path has to match the object route exactly, so I take it only when the result cannot differ. The values must be an exact pandas Series. A subclass might convert itself differently. The numpy handle must also be numpy itself, since a substitute asanyarray could do anything. I check is_pandas_instance first so that pandas is never imported just to find out. ArrowTexts already declines columns with missing cells, which would become NaN or pd.NA and make numpy.unique raise. It also declines texts that are not valid UTF-8. Offsets that fall outside the bytes are where hash_pair raises ValueError. Here I want to decline with kDecline instead, so the conversion reports the problem in its own way. That is why the BadOffsets option exists, with kRaise kept as the default so hash_pair does not change.

For the counting itself I add ByteTextSet to the distinct tables. It compares borrowed byte strings by content, which is what comparing equal str objects by content amounts to when the bytes are strict UTF-8. Since the bytes live in Arrow buffers and no Python objects are involved, I can run the loop without the GIL through WithoutGilFrom. The loop stops as soon as the set reaches `stop`, and stop == 0 returns zero immediately. A bad_alloc becomes raise_no_memory, as elsewhere in the file. The set borrows its data, so `texts` has to outlive the loop. It does, because it is a local in the same scope.

Tests should compare the fast count with the count from the object route across several cases: StringDtype("pyarrow"), ArrowDtype string and large_string, chunked columns, empty strings, texts of exactly 4, 8 and 9 bytes (at the short-word boundaries), and non-ASCII text. They should also cover `stop` cutting the count short and stop of 0. Finally, they should check that missing cells, Series subclasses and a non-numpy `numpy` argument all go through the old path and give the old results or errors.